When the user switches the app language at runtime, the left navigation rail's page buttons keep the accessible names they were given at startup. Screen readers then announce page names in the old language. The buttons should always carry names in the current language, as the rest of the interface does.

In the PcMainApp constructor, each RailButton gets its accessible name once, from ::tr applied to pageIcons[index].name. That translation is a snapshot taken at construction. A later language change leaves the stale string in place, while painted text elsewhere is re-translated on every repaint. Other widgets such as LinkView, TopBar and ChangeProxyPage are being moved onto MyTranslations::keepTranslated, so the rail should follow the same pattern rather than get a custom changeEvent override on RailButton.

I'll wrap the setAccessibleName call in a keepTranslated lambda owned by the button. The lambda captures the button and the index by value. Capturing index by value matters here, because the loop variable changes on every pass. Since the button is the owner, the hook probably goes away with it. A test should switch languages after construction and check that each page button's accessibleName matches the new translation. It should also check that each button keeps its own page's name and does not pick up the last one.